A show file can declare programs of its own, and nodes can name them. The player still has no build to draw with for such a program. Looking up a variant for an index past the built-in table gives back the empty variant, so those nodes draw nothing. A node using a show's own program should draw with that program's build.

Today programVariant returns the static empty variant `none` for any index below zero or at or above programCount. After that it picks the general variant, or a specialised one when the program is specialisable. The reader now numbers a show's own programs from programCount upward, and programObject already answers for them through ownProgram. So programVariant is the piece that still drops them. I add a lookup first: if ownProgram(programIndex) finds a build, return its `general` variant. I do it this way and don't widen the bounds check, because the own programs have no entries in generalVariants and, as far as I can tell, no specialisation path. I'll need to check that ownProgram returns null for built-in and negative indices, so that the existing logic still handles those.

Besides that lookup, only the include of the own-programs header needs adding here. A test should pin down three things. First, an index at programCount with a built own program yields that build's general variant and its object. Second, an index past the built ones still yields the empty variant. Third, a built-in index with specialised values behaves as before.